The update dialog leaves a description page on the desktop for each earlier activation. When it cleans up, it deletes whatever file now has the page's name, even one the user put there. After any number of activations and closing, none of our pages should remain, and the user's file must stay whole.

Today DeleteDescription closes file_ and then removes *fOnDesk whenever that path is taken. That means it removes any file under the name, not only the page we wrote. DownloadDescription only closes file_ before it tries CreateExclusive on the kept name. While the earlier page still sits there, that attempt probably fails and a new free name gets used, so the old page stays. DescriptionArrived also closes file_, so nothing ties us to the file we made. I want file_ to stay open from its creation until we delete it. Then a new platform helper, RemoveIfStillThere, can compare the open handle's device and inode against an lstat of the path. It unlinks only when the two match. While the handle is open, that inode cannot be given to another file, so this holds where comparing names, sizes or times would not. DeleteDescription calls it before closing, and DownloadDescription calls DeleteDescription so the kept name is free for the new activation.

A test should run three activations and then OK, in three cases: nothing of the user's, the user's file under the plain name beforehand, and the user replacing our page after the first activation. Afterwards the desktop holds nothing but the user's file, when there is one, with its text intact. To control timing in these tests, I am replacing the QTimer with platform::Ticker, whose ticks a test can take over. Existing checks move from isActive to Running.